The desktop update check occupies a blocking-pool thread for as long as the network exchange lasts. A stalled update server can therefore keep other commands from getting a blocking-pool thread for up to the full time-out. The check should wait without holding a thread. It should still answer with the same single failure sentence when anything goes wrong.

Right now `desktop_check_update` in the command file wraps `shell::desktop_check_update` in a lambda and hands it to `call.on_blocking_pool`, with `kUpdateCheckFailed` as the fallback. The shell function calls `checker->check()` synchronously, so one pool thread sleeps through every request until the time-out. With a small pool, one stalled server is enough to starve unrelated work.

I am making the shell side a coroutine, `await_desktop_check_update`, that co_awaits the checker's `await_check()`. The command awaits it directly, and decoding plus the resource-table insert run on the task's worker. I keep the synchronous `desktop_check_update` for callers that are not tasks by running the coroutine on the calling thread. The `KIVO_ASSIGN_OR_RETURN` macros probably return rather than co_return, so the coroutine checks the results by hand instead. `on_blocking_pool` used to map failures to `kUpdateCheckFailed`; I reproduce that by catching any exception and failing with the same text. The webview is taken by value so it outlives the suspension. A test should stall the server on a runtime with a single blocking-pool thread and confirm that another `on_blocking_pool` job still completes while the check is waiting. The check should then end with the failure sentence after requesting both paths.